The model-value attribute readers in LMModelXml (doubles, ints, bools, colours, distances) accept only a QDomElement. The lower-level XML attribute helpers now read from the lighter element type the XML parser produces, and no longer accept a bare attribute map. Model loading should be able to read its typed attributes from that same element type without first building a DOM. It should keep the current behaviour: a silent default when an attribute is missing, and a default plus a warning naming the element and attribute when a value is malformed.

At present every LMModelXml reader takes a const QDomElement&. Each one checks hasAttribute and returns the default when the attribute is missing. Otherwise it parses the text, and on failure it calls warnMalformed, which logs the tag name, the attribute name, the raw value and the expected form under lcPlatformModel. The generic attribute helpers have moved away from QDomNamedNodeMap to LMXMLElement, which has findAttribute returning an optional QStringView. The model readers are the remaining QDomElement-only entry point for callers that hold a parsed element.

I am switching the parameter type to LMXMLElement in the declarations and in warnMalformed, and I am not adding parallel overloads. The function bodies only use hasAttribute, attribute and tagName. If LMXMLElement offers those, the bodies compile unchanged, though I still need to confirm it does. A forward declaration is enough in the header, and the source file includes LMXMLElement.h. The writer side, ensureChild and the other setters keep QDomElement because they build documents.

Every caller that passes a QDomElement must now be converted or moved to the parser's element. I still need to look for those callers. Tests should pin down the following for the new element type: a missing attribute gives the default with no warning, a malformed double, int, bool, colour or distance gives the default and one warning naming the tag and attribute, bool accepts each spelling in any case, and colours accept both #rrggbb and #aarrggbb.